The whole-battle window answers only a single battle or a chain of territories. The core can already work out exact odds for a tree of territories under the attacker's best plan, and the fewest armies that reach a goal on a tree, but the window has no way to show any of it. We want the window to accept a tree and answer it like the others: figures, a goal's armies, a picture of the tree, and the attacker's plan. Tabs that mean nothing for a tree, such as the table of ends, the defender's card and simulation, should stay out of the way.

Today the window's input handling knows two shapes. In InputsChanged it shows the defender's card tab only when the defender chooses best, it enables the leave field only for a chain, and it writes a chain's read-out line into lblProblem_. ShowReport always builds its report with BattleReports::Make and draws into picture_, and ShowPlaceholders does the same for the waiting state. The question and answer types are growing a tree: BattleQuestion gets an optional tree with IsTree, and ExactAnswer gets an ExactTree and a treeGoal. The window itself has no view of these, so a tree question would be drawn as a chain, or not at all.

The tab set is the first thing to settle. I am pulling the visibility rules into a ShowTabs helper, because the card rule now depends on more than the defender choice. For a tree, the card, the ends table's tab (tblEnds_'s parent widget) and the battle picture are hidden, and the tree picture and plan tabs are shown. One catch: question_ is null while the fields are not accepted. In that case I don't want the tabs to flicker. So I treat "tree" as whatever the plan tab's visibility already says, and the tabs stay where they were until the inputs make sense again.

For a tree, ShowReport hands off to a new ShowTree and returns early. ShowTree builds the report with TreeReports::Make and puts the goal row first, because for a tree the goal armies are the headline figure. The picture comes from plots::TreePictureOf. Beside it go the command line's plan text, from cli::TreeTextFormat, split into lines and trimmed, so the window and the CLI describe the plan in the same words. The plan tab takes TreeReports::Plan. When that plan is empty I need two different messages. If there is a tree answer, the attacker simply has no choice to make. If there is none, the figures are missing. The picture needs the same fallback: when there is no tree answer it shows the report's note, or a "goal out of reach" message. I reuse existing conventions rather than writing a separate tree window, since the threads, staleness, greying and copy all carry over. The greying has to extend to plan_ and treePicture_, and the placeholders have to reach treePicture_ as well.

The attacker-armies field follows the goal answer. For a tree, answer_->goal stays empty and the figure lives in treeGoal, so ShowAnswer needs a branch that fills the field from treeGoal when the question has a goal. The leave field is also meaningful for a tree, so it becomes enabled for chains or trees. The problem line reads the tree through TreeWords::AsRead.

Simulation is not wired for trees yet. Both Simulate and cmdSimulate_'s enabled state refuse a tree answer, and a comment points to the command line's -n. The save-picture button has to look at whichever tab is current: the card, then the tree picture, otherwise the battle picture. In the other file, saving and copying branch on IsTree the same way, and WantsCard refuses trees, so no card work is started. The new tabs themselves are built in BuildResults.

Tests should check the following. A tree question hides the card, ends and battle picture tabs and shows the plan and tree picture tabs. Returning to a battle restores the original tabs. Invalid inputs leave the tabs as they were. Simulate stays disabled for a tree. A tree with a goal fills the attacker field from treeGoal, or clears it when the goal is out of reach. The plan tab shows its "nothing to decide" message for a tree with no branching.